Two problems with dragging entries out of the file list onto the desktop or a file manager. First, if extraction for the drag runs into something the engine has to ask about, such as a damaged archive, the user lets go of the mouse to answer. The drag then starts anyway with no button held, and it drops wherever they click next. Second, if the window is killed during a drag, its temporary folder stays in the temp directory for good. After a question, no drag should start and its files should be gone. Folders left by processes that no longer run should be cleared on the next start.

Today a drag from the list extracts the selected entries into a temporary folder and only then hands a QDrag to the drag runner, which is replaceable in tests through setDragRunner. Extraction goes through the engine. When the engine hits trouble, for example an archive cut short, it asks through the prompter, and that is a modal question. By the time the user has answered, the mouse button is up. A drag started after that has nothing holding it, so it follows the cursor and drops at the next click, which is not what the user meant.

The fix I want is for the drag code to notice that a question was asked while it was extracting. In that case it abandons the drag and deletes the folder it made, so nothing is left in keptFolders. I prefer this to checking the mouse button state after extraction. Button state is unreliable under an offscreen platform and in tests, while "the prompter was asked" is exact and can be observed. When no question comes up, the drag must run as before.

The second problem is the leftover folders. A process killed mid-drag cannot clean up, so the next start has to do it. For that the folder name has to say whose it is. I will give the folder name a prefix built from the process id, probably under the existing drag prefix, and expose that prefix so a test can build names with it. At startup a sweep of the temp directory removes only folders whose prefix names a process that no longer runs, and it returns how many it removed. The edge cases matter here. The folder of the running process must stay, and so must the folder of a live process such as the parent. A name whose suffix is not a number is not ours to judge, so it stays. A plain file that happens to match the prefix stays too, because only directories are removed. The prefix probably needs a delimiter after the id so that one pid cannot match the start of a longer one. Removal must be recursive, since the folders hold extracted files.

For the first test I will build an archive of two entries and cut three bytes off its end. The answer is set to Ignore and both lines are selected for the drag. The test then expects one prompt, zero drags and no kept folders. Dragging only the first entry must then start exactly once with no new prompt. Its folder name must begin with the prefix for QCoreApplication::applicationPid().

For the sweep test I need a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, so it is not even a zombie. That needs sys/wait.h and unistd.h. Under a temp dir I create folders for the dead pid, my own pid, getppid() and a non-numeric name, each with an inner directory, plus a file that matches the dead pid's prefix. The sweep must report exactly one removal, and everything except the dead pid's folder must survive. Pid reuse could in theory make a stale folder look live. That only delays its removal, and it never deletes a live process's folder.